In the settings view, a failed update check shows nothing. The answer never comes, the label stays blank and the check button probably stays disabled, so the student can't tell what happened or try again. A failed check should report its reason and allow a retry.

Right now `versionCheck(bool, QString)` is the only way a result reaches the settings view. It builds either "当前已是最新版本" or "检查到最新版本 v%1" and sets it on `m_labelInfo` after a `kVersionResultDelayMs` precise single-shot timer. The lambda probably also re-enables the button that the click disabled. When the window's evaluation ends in Ignore (an error code, or no version in the data), nothing is sent, so the view waits forever. The window will gain a `versionCheckFailed` signal that carries the reason. The view needs a matching public slot, and `openSettings` has to connect it next to `versionCheck`.

I don't want to copy the timer block. I'll move the delayed "set text, enable button" step into one private helper that takes the finished text. Both slots then call it, and the failure text is "检查更新失败：%1". That keeps the same promised wait and the same precise timer for both outcomes.

The test should click again, send a failure, and check that the button is disabled at first and enabled once the wait is over. It should also check the label's exact failure text and that the host was asked to check three times.